In the whereis command, `--image` takes every following word as a hex word, so an ADDRESS written after it is swallowed into the image instead of being read as the address. Users should be able to write the address after `--image` and have it stay the address.

Today `--image` is set up with `allow_extra_args(true)`, so CLI11 keeps feeding it words after the first. A command line like `whereis --image 1 2 ADDRESS` gives the address to options->image as one more word. The positional ADDRESS then goes missing, or a hex-looking address is quietly decoded as image data. I turn extra args off, so each `--image` takes exactly one word. Users who need several words can separate them with commas or repeat `--image`. Whether commas actually split needs a check: either a delimiter on the option or the code that later parses options->image. I update the help text and leave a comment explaining why extra args are off.

Tests should cover a single-word image followed by an address, a comma-separated list, and a repeated `--image`. All three should yield the same words in word-0-first order, with the address still read as the address.